The test sources do not follow one consistent layout. In some files the gtest include sits among the standard headers and in others it comes after them. Line breaks in long string concatenations and brace initialiser lists are placed by hand, sometimes well short of the column limit and sometimes in ways that hide how the `+` operands group. We want every test file laid out the way the project's formatter produces it, including the node-list manifest test, so that running the formatter on the tree changes nothing. That keeps future reviews free of whitespace noise. No test behaviour should change.

The node-list manifest test currently orders its includes as the file's own header, then `<string>`, then boost's ptree header, then `<gtest/gtest.h>`, then project headers. Other test files put gtest after the standard headers in a separate block. The formatter's include grouping wants angle-bracket system headers sorted together, so gtest moves up beside the first angle include and `<string>` moves down after boost. I am not hand-tuning this. I take whatever the formatter emits, because a hand-chosen order would just be reverted the next time someone formats the file.

The `ReadsNodesInDocumentOrder` test builds its XML by joining adjacent string literals with `Node(...)` calls through `+`. Someone wrapped it to look like the document. The formatter breaks at each `+` and indents the continuation operands, which looks busier but shows what is actually concatenated. I keep it that way and do not restructure the expression, for example into a helper or a raw string. That would change test code, and this task promises only layout. Adjacent literals still join at compile time, so the produced string is byte-for-byte the same.

In the `expected` array and the `RejectsInvalidLists` table, the formatter fills lines up to the column limit. So `{"n1", "again.example"}` rejoins the previous line, "NodeId white space only" collapses to a single line, and "Host missing" splits because it goes over the limit. The column limit comes from the project's formatter configuration. I don't restate it here. I just accept its output.

The same pass touches other files in the tree: the manifest-faults e2e test, the process-faults test, the GTK run test and the terminal run test. In the manifest-faults and process-faults tests gtest moves next to the other angle-bracket includes, and across the four files concatenations are rewrapped and initialiser lists realigned. The process-faults test has a `unshare` argument vector that the formatter spreads one element per line, because one of its entries is a multi-line literal. I leave that as emitted rather than fight it with `// clang-format off`. Suppression comments spread, and the vertical form is readable. I should check whether any header's include order matters, say a system header that has to precede another. Among the files I'm touching, I probably see none, because gtest does not depend on `<string>` being included first.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and every test passes exactly as before, and that running the formatter again over these files is a no-op. Particular attention goes to the XML string in `ReadsNodesInDocumentOrder`. Reflowing there must not drop or duplicate a literal between `+` operators. The node count of 4 and the expected id/host pairs only still hold if the document is unchanged.